On the dashboard, the server detail panel closes whenever the server column is rebuilt, and anything typed in it is lost. Every lease event, such as a host powering on, causes such a rebuild. The panel should stay open on the same server, keeping the typed text, for as long as that server is still listed.

Today `ServerListPanel::rebuild` throws away the column and creates a fresh `ServerDetailContainer`, hidden. The only way it reopens a panel is when `changedData_` matches a name or MAC from the last save. Every other rebuild closes the panel, and lease events trigger one often. Remembering only an index will not work, because a new server can appear at the front and shift the positions. So I will keep the existing container itself. I detach it from `hboxLayout_` before clearing, and I record which server it shows through a static `identity` helper. That helper uses the eth0 MAC, falls back to the controller MAC, and gives an empty string when neither is set. After the rebuild I add the same panel back.

The saved-server match still wins over this. `changedData_` is cleared afterwards so that an old save cannot reopen anything later. Otherwise I reopen the server whose identity matches, with `keepTypedText` set. If nothing matches, I set the node to null and hide the panel, and `nodeNumber_` stays at -1, so a later power event opens nothing. The test should insert a server at the front and check that the panel stays on the shifted server, that the typed name survives, and that its image shows as selected. It should then remove that server and check that the panel closes and stays closed after a power event.